When a sound in the archive can't be played, the game just skips it without saying so. Nobody can tell which sample went quiet or why. I'd like each silent sample reported by name, with a short plain reason such as "24-bit samples", "mu-law compression" or "missing from the archive". Sound is optional, so the flight should still carry on.

Today ParseWave only checks that a file is canonical-layout WAV whose header is sound. Its header comment says the format itself is left to whoever plays it. So a file with 24-bit samples, float samples or a compressed format tag gets through parsing and is then dropped later without a word. The mixer can play 8- or 16-bit integer PCM with one or two channels. I'll add a companion function that reruns ParseWave and then names the first thing outside that range. It returns an empty string when the file is playable, which lets CSample::Load print one stderr line per silent member. I'm keeping ParseWave's bool contract as it is, so its existing refusal tests don't change.

The format tag at offset 20 gets mapped to readable names. The extensible tag 0xFFFE is reported as itself. Its real tag sits at 44, and in the canonical layout that offset is already inside the sample data. Unknown tags print as a number. A sample rate of 0 also needs a reason. The header needs the string include. Tests should pin down that PCM at 8 and 16 bits gives an empty result. They should also cover 24-bit, float, IMA-ADPCM and mu-law, and a ten-byte buffer that fails parsing.